ModelSession exposes ModelFileName and ForceRerun as public data members. Any caller can overwrite them directly, so there is no single point that controls how the session's file name and rerun flag change. Read and write them through the session instead. The tests in this report-document test file still assign the field directly and must keep compiling and passing.

Today ModelSession has ModelFileName as a public QString and ForceRerun as a public bool. Callers assign and clear them directly: ModelDocument, ResultWindow, the command-line runner and the tests. I am turning both into private members behind a const getter and a setter. The point is that every write goes through the session, and the header comment now says what ForceRerun means: the next results activation simulates and then clears it. Once the fields are private, every direct use stops compiling. So the fixture's SetUp here, which sets the example file name after loading it, and the long-title test, which builds a file name with 120 Cyrillic characters, both have to call setModelFileName.

The clear() calls elsewhere become setModelFileName(QString()). That keeps the meaning of "never saved", which is an empty name. Nothing in behaviour should change. The existing expectations are still the right check: the compose run simulates the example, and the long title keeps both of its ends in the PDF text. No new test is needed.